While a script has an exclusive run in progress and the host is only serving close requests, other work posted to the Qt event queue should not be lost, reordered or altered. Examples are scripts posted from controls, subroutine calls and window activation changes. The existing tests cover page changes only. We need coverage showing that queued script posts and activation notices wait through an exclusive run. Once the normal user-interface pump runs again, they should arrive in posting order with every field intact: script text, source id, source name and subroutine flag.

The test receiver in this file only understands kPageChangeEvent and records the page indices. Every other event type falls through to QObject::event. So a TPostedScriptEvent or TActivationEvent posted during an exclusive run would be swallowed without any record, and the test could not tell whether it had been held back, delivered early or dropped. The existing exclusive-run test shows that page changes survive ServeCloseRequest. It says nothing about script posts or activation changes, and those are probably the ones whose loss a user would notice.

I'll extend WorkReceiver with a work vector of strings and handle kPostedScriptEvent and kActivationEvent before the page-change branch. A script event is flattened to Script|Source|SourceName|sub-or-script, so one string comparison checks every field and the order across events. Activation becomes "active" or "inactive". Returning true keeps these events from reaching the base handler. Putting mixed event kinds into one ordered list is better than a vector per type, because ordering across kinds is exactly what matters.

The new test enables SetEscClosesPublication. It posts a control script, a subroutine with an empty source name, and a deactivation, then calls ServeCloseRequest several times while advancing the fake clock. It asserts that nothing was delivered, then calls ServeUserInterface and expects all three in posting order with their fields unchanged. The empty SourceName and the true subroutine flag cover edge cases in formatting. I assume the event constructors take script, source, name and optional subroutine flag, and that still needs a check against their definitions.